The main window currently makes its own decisions. It restores and saves the operator's choices, switches between the compact and extended views, starts and stops a run, decides when notices are shown, and handles a termination request. All of this sits inside the Qt widget, so none of that behaviour can be tested without a running toolkit, a screen and real dialogs. I want that behaviour checkable in plain unit tests against a whole system with a virtual meter. The window should only draw what it is told and pass on what the operator does, so the rules can be pinned down and kept from regressing.

Today TForm1 owns everything that drives the window. It holds the system reference, the RunControl, the ViewState, the folder where the file dialog opens, the port source, two termination flags and the termination request number. It also has private FormCreate, FormShow, StartRun, LoadRemembered/SaveRemembered, ShowStatusWithPath, Confirm and LogTermination, and a public FirstShow flag. Every decision about what appears in the status line, when a notice is skipped, or what the log says on the way out is mixed in with QWidget calls. The only way to exercise those decisions is through Qt.

I'll lift the decisions into a toolkit-free window model that talks to an abstract view, and let TForm1 be that view. TForm1 will inherit the view interface privately, so those calls stay out of the widget's public surface. Inside the constructor it hands the model a `MainWindowView&` to itself. I considered keeping the logic in the widget and testing it with an offscreen Qt platform, but scripted dialogs and the file chooser would still be awkward. A fake view that records what it was told and answers questions as a test scripts them is simpler and exact. A separate adapter object would also work, but it would just forward every call to the widget's controls anyway.

The view interface carries what the window draws: ports, choices, the Start caption, the status line, progress and hiding it, the version, and the view size. It also carries what the window answers: client height, the log area, a yes/no question, a notice, document choice, message processing, closing modal windows, and closing itself. The run's front end moves into the model. It routes status text through the path-shortening rule and skips error and completion notices while the program is terminating. It reports a progress total of zero when the run's total is not positive.

Several public pieces of TForm1 change shape. SetKeyDlg goes away because the window now creates its own TKeyDlg, so whatever created the notice window and called it needs updating. RequestStop goes, since Esc during a run is now the model's KeyDown decision; the Stop button and the close-confirmation path must forward to the model instead. TerminationRequested loses its default argument, and callers passing nothing need a look. FirstShow moves inside the model. SetPortSource now forwards the model's PortSource type. The settings-backed choice store leaves the source file for its own header so the window can own one as a member.

Lifetime order matters. The model's destructor detaches the log view if it is still the window's LogArea, and it clears the link's ProcessMessages. LogArea dereferences memoView_. memoView_ is declared first and model_ last, so the model is destroyed before the memo view and before store_, which it also references. I'll keep that member order deliberately. The planner handed in is PlannedRequestCount, keeping the dry-run count with the model rather than the widget.

Tests should use an in-memory choice store and a lines log view over a system whose port reaches a virtual meter. They should pin down several things: the start line goes only to the day's file because it is written before the view is attached; remembered port, speed, address and extended view come back on creation; the view toggle key flips views and is consumed; Esc is consumed only while a run is under way and stops it before the next request; notices are suppressed once termination is requested; and progress and status reach the view with the document path shortened.